Message boxes in the editor and the OBS dialog host take any text that looks like markup as rich text. That text can come from a file or from the web service, so it can render links, images or styles. Error, warning and information boxes should always show their text as plain text. The OBS host should show the same boxes as the editor.

Right now `message` runs the hook if one is set. Otherwise it calls `QMessageBox::critical` or `QMessageBox::warning` depending on the kind. `DialogHost::information` and `DialogHost::warning` call the static `QMessageBox` helpers directly. Those helpers keep Qt's automatic text format, so a string that looks like HTML is rendered as rich text. The static helpers give no way to set the format. So I build a `QMessageBox` myself, call `setTextFormat(Qt::PlainText)` and `exec` it.

I put this in one function that does not go through the seam, because `DialogHost` is itself the host that probably backs the seam. Calling `message` from it could loop back into the hook. The enum also needs an `Information` kind for `DialogHost::information`. That host then includes the seam header and no longer needs `QMessageBox`. A test should check that text like `<b>x</b>` shows literally, and that each kind maps to the right icon.